Key lookup in a parsed document's objects is slow today. Each lookup searches the members one by one, so code that reads an object with many keys pays for it on every access. Both JSON readers also carry their own workarounds to avoid quadratic time while building objects.

I want documents whose objects keep their members in order, find a key quickly however many members there are, and still let a member's value be written in place through the library's iterators. Parsing results must not change: the same values, the same key order, and the same errors with the same fault locations and paths.

Today ParseJsonDocument first tries ParseJsonFromMemory. If that declines the text, it runs the library's SAX parser with a DocumentBuilder handler. The builder assembles the document itself and hands every event, with the parsed value, to the JsonPathTracker. It appends each member at the end of its object because the library's own insert would search the earlier members first. It also keeps raw pointers to the open containers and refuses nesting once m_open reaches kMaxJsonNesting. The quick reader takes the same care: HasKeyGivenTwice compares keys pairwise up to kPairwiseKeys and uses an unordered_set beyond that, and only then are members appended.

All of this exists because an ordered_json object is a plain sequence of pairs, so every lookup is linear. I want a document type whose objects keep insertion order and also carry a hash index. Once insertion goes through that index, the library's own parse is linear in the text. That makes the custom builder and the separate duplicate check unnecessary.

I could keep DocumentBuilder and adapt it to the new type. But it would duplicate what the parser already does, and its invariant that an open value is never moved is fragile with a different container underneath. Instead I split the fallback into two passes. A PathFollower handler builds nothing; it only drives the tracker, so that faults are found and located with their path. If the text passes, Json::parse reads it into the document. The text is read twice on that path, but only texts with a fault or one of the quick reader's rare forms reach it. Because the tracker no longer needs parsed values, its single Event method becomes Open, Key, Value and Close. The depth check moves onto the tracker's Depth(), keeping the same bound of refusing when the depth is already at kMaxJsonNesting. In the quick reader, try_emplace on the hash-indexed members reports a repeated key by itself, so HasKeyGivenTwice and kPairwiseKeys go away and a failed insert throws NotTaken.

Order of checks matters. Duplicate keys and excess depth must still be refused by the follower during the first pass, since the library parse alone would probably just overwrite a repeated key. The NUL check must still run between the passes, because the parser treats a NUL as the end of input and would otherwise silently return the prefix. Parser errors come out of the first pass as before, so their byte positions are unchanged. After a clean first pass, the second parse should not throw.

The header's return type, ParseJsonFromMemory's signature and the Json alias all move to the new value type. The comments describing the thrown exception types need the same rename. Any callers that name ordered_json probably need a look.

Tests should pin down four things. First, the quick reader still leaves an object larger than the old pairwise limit when it holds a repeated key, for example forty members with one key given twice. Second, well-formed texts the quick reader leaves, such as escaped keys, huge integers, surrogate pairs and an object with a hundred-odd keys in non-sorted order, come out of ParseJsonDocument equal to a reference parse with key order kept. Third, document objects can be written through iterators. Fourth, document objects keep their order and find a key among many.